A key map file can leave the player unable to steer the game. Today the loader accepts any key code from 1 to 255 for the directions, decide and cancel. It takes two of those six on the same key, and it takes codes such as 255 that no key on a keyboard ever produces. The key config sequence also accepts such codes for those six. The result is a menu the player can't navigate or leave. A map like that should be treated as damaged: logged, kept aside, with the defaults used instead. The sequence should refuse those keys so it never writes such a file.

Today the loader reads each key slot truncated and takes it when it is in 0..255. The only thing that makes a file unusable for the six essential slots is a missing key, logged as "no key for 17_KEY_DECIDE" and similar. So a file with up and down both on 200, or decide and cancel both on 44, loads without complaint. So does a file with all six on 255. Up and down on one key means one press moves both ways. Decide and cancel on one key means a single press both opens and closes. A code no key gives leaves that action unreachable. The damaged-file path already logs the problem, keeps the file aside and runs the defaults, and these cases belong there too.

The natural fix is to widen what "unusable" means for those six slots. Their keys must be distinct from each other, and each must be a code a real keyboard produces. I'll put that in one check, KeyFitsEssentialSlot, and use it from both the loader and the sequence so the two can't drift apart. I considered repairing slot by slot, keeping just the bad key's default. That could quietly collide with another key the user chose, and it hides the problem. Rejecting the whole file matches how a missing key is handled now. The later slots, such as menu at index 9, stay loose. They may take 255 and may share decide's key, as before.

The messages should name the first clash in slot order, as "13_KEY_UP and 14_KEY_DOWN are both key code 44". An unreachable key gets "18_KEY_CANCEL is key code 84, which no key gives". With all six on one key, the first report is up and down. With all six on 255, up is reported first.

This test file needs adjusting along with that. kNeededKeys currently puts decide and cancel both on 45, which the new rule rejects, so cancel moves to 46. Its comment also says up is on Q, but code 17 is W, so the comment gets fixed too. The range case "key 255" on decide used to expect 255 to be taken. Now the whole file falls back, so decide reads 44 and up 200 again.

I'll add two range cases that pin the loose rules for the later slots. One is "22_KEY_MENU" at 255, and the other is "22_KEY_MENU" at 44, the same as decide's default. Both check KeyboardKeyMap[0][9], so the case struct gets an optional menuKey next to upKey. The damaged-map test gains these cases: all six on 44, all six on 255, down on up's 200, decide on left's 203, cancel on decide's 44, and cancel on 84, a code that falls between two keys.

On the sequence side, the device choice starts from an empty map, so only the code itself can be refused there. The essential steps use the shared check. Steps after cancel keep refusing the direction keys and each other's keys, but may reuse decide and cancel. The end-to-end test should tap 0xFF and 0x54 at the first step and expect a refusal sound each time. It should also check that decide can't take down's key or 0xFF. Finally it should reload what the sequence saved and confirm the map and file come back unchanged, which shows the loader takes back the file this sequence writes. The header comment for the loader also needs to describe the new rejection.